The app's widget and toast classes (AppToast, ToastCard, ToastStyle, MarkoraApp, Navigator, the canvas layers and the viewer panels) cannot be used from outside the app's own library. Tests and other binaries that link against it fail to link on platforms where symbols are hidden by default. These classes need to be reachable so they can be tested directly.

Right now these classes are declared with no visibility annotation. If the app code is built as a shared library with symbols hidden by default, or as a Windows DLL, then code outside it can include the headers but cannot link to the constructors, static members or Qt meta-object data. The likely case is a test executable. The fix is to mark each class that outside code touches with an export macro from a shared header, main/app_export.h. Each header includes it. I prefer this to exporting every symbol at the build level because the set of public symbols stays explicit and the library's surface stays small.

AppToast has only static helpers such as findOverlayLayer and constants like kGoldenDurationMs, so it needs the macro too. So does ToastStyle, a plain struct, in case it has out-of-line members. ToastAction has no annotation, which is probably fine if it is an aggregate with only inline members, but I will check that. Q_OBJECT classes need their staticMetaObject exported, and marking the whole class covers that. The build must define the macro's export side when compiling the library. A test that links against the library and constructs a ToastCard or Navigator would confirm this works.